Today the chart that the dump's SVG output draws can only be reached by writing it to an SVG file. The computation of that chart (its series, its per-period means, its per-file lines) is locked inside the function that also writes the file. Callers that want the computed chart, such as tests or another output, cannot get it without producing an SVG. Make the computed chart available on its own, while SVG output keeps working as it does now.

Right now dump_write_svg builds a local dump_chart from the request. It copies the width and height and works out the series: the key's values when file_name is given, otherwise running totals, with period means or per-file lines as requested. It then hands the chart to dump_write_chart with request.svg_name. Nothing in between can be inspected. I will split it. The computing part becomes dump_compute_chart, which fills a caller-supplied dump_chart and returns DUMP_OK or DUMP_FAILURE. dump_write_svg calls it and draws only on success, so a failed computation still writes no file. The header needs svg_writer.h so that dump_chart is declared where the new declaration sits.

I reset *out to a fresh dump_chart at the start. That way a reused chart carries nothing over. On failure the chart is left incomplete, and the comment says so. It also says svg_name is ignored, and that an out-of-range position in request.values is reported before the records are read. An alternative is to return the chart by value, but then a status would need its own channel, which matches the module's style less well. Tests should check that the computed series match what the SVG used to show. They should also check that a failing request writes no file and that a reused output object is cleared.